Comments in the band split and related kernel headers point readers to the slot layout header by a short path, "lifecycle/slot_layout.h". That path no longer says where the header is found from the source root. The cross-references should give the full path, so readers can find the file directly.

The declaration comment for SplitBands_avx2 says the wide level writes the planar layout and sends the reader to "lifecycle/slot_layout.h". The same short form appears across the luma and chroma code: in the band split forms, the band filter row, the kernel tables, and a cached-slot member. The header is probably reached from the project root as engine/lifecycle/slot_layout.h; the include guards such as QUORVANE_ENGINE_LUMA_BAND_SPLIT_ROWS_H suggest paths run from engine/. The short form leaves readers guessing which directory "lifecycle" is under.

I'm changing comments only, so behaviour doesn't move. I want to use the engine/-prefixed form everywhere at once so the references agree. That includes the luma paths in the kernel table (wavelet_kernels.h, band_split.h, column_plane.h, luma_blocks.h). I'm keeping the wording around each path as it is. Bare same-directory names like column_plane.h can stay as they are. No test applies beyond the build still passing.